Applying `reverse` to a value that cannot be iterated, such as `{{ 5|reverse }}`, should fail with a runtime error, as Jinja2 does. Templates that misuse the filter should be reported, not given a silent result. A live test case should cover this.

Today `f_reverse` binds no arguments and then branches on the input kind. Strings are iterated and rebuilt, and other kinds go down the remaining paths. Nothing rejects a number up front, so a bare integer does not get Jinja2's "argument must be iterable" failure. The set of kinds the engine can iterate already exists as the switch inside `t_iterable`. I'll move that switch into a shared `is_iterable` helper beside `values_equal` and `truthy`, declared in the header, and have `t_iterable` return it. Then `reverse` can check with the same definition instead of keeping a second copy that could drift. Note that Undefined counts as iterable, so `undefined|reverse` does not newly fail.

Other filters probably need the same guard, and that still needs a look. The live case `reverse_of_a_number_fails` with `{{ 5|reverse }}` and empty context pins the failure for a number against the reference output.